The form settings file "Dovrant.set" lives in a process-wide static that every window reaches through free functions. Tests have to remember to close it between cases or one test's settings leak into the next. The settings file should belong to the program's form services, so each owner gets its own file and drops it with its own lifetime.

Right now FormSettings(), OpenFormSettings() and CloseFormSettings() all work on a single static unique_ptr hidden in an anonymous namespace. OpenFormSettings keeps the first file on a second call. CloseFormSettings exists only so tests can reset that global. The calculator tests and the telegram form fixture call it before or after each case, and forgetting it couples unrelated tests. I want a FormSettingsFile object that owns the unique_ptr and offers File() and Open(folder). It keeps the "second call keeps the first file" rule and drops Close entirely, because destruction does the reset. Copying is deleted so there is only one owner.

The header has to include memory, and the constructor and destructor are defaulted in the source, where TExtIniFile is complete. Callers have to change. MainFormCore::Start probably opens it through the FormServices it now receives. Forms like TfrmCalculator take FormServices, and CoreServices carries it too. The tests should check three things: File() is null before Open, a second Open with another folder returns the same pointer, and File() then returns that pointer too.